In the watchdog test for a window that lost activation, a failure to move activation to the other window makes the test stop right there. That is a fatal assertion. When it happens, the watchdog part is skipped and the report says little. The wanted outcome: the failure is reported with a clear message, and the test ends cleanly without running the watchdog wait.

Today EndsAWaitForAWindowThatLostTheActivation calls SetForegroundWindow on the waited window and then on the other one. It then wraps PumpUntil in ASSERT_TRUE. The PumpUntil checks GetGUIThreadInfo until the thread has no active window. If activation never leaves the thread, ASSERT_TRUE returns from the test body straight away. The only message is the bare condition, which says nothing about the other window failing to take activation. Foreground changes can be refused by the system, so this case is worth reporting well.

I'll store the result in a local bool, lost, and check it with EXPECT_TRUE plus an explanatory message. The watchdog block then runs only when lost is true. A fatal assertion is the other obvious option, but it returns early and skips anything after it. With the guard, nothing runs that depends on activation having moved. Inside the block the checks stay as they are: a Watchdog(300) is created, the waited window must be destroyed within 5000 ms, and dog.Fired() must be true. A run where activation moves should behave exactly as before.